When the scaling-up analysis is stopped partway, whether by an error, a fatal check or the user interrupting it, the report file is left truncated or half-written, and the previous report is lost. The random-data file written for each subset has the same problem. In append mode a broken run also leaves a partial section stuck onto the old report. The report and the random-data file should replace their old versions only once a run has finished writing them. Until then, the old files should stay exactly as they were, with no stray leftovers.

Today PFTs_ScalingUp opens the report with fopenck on s.whichPrinda in fa.prindaMode and streams everything into it as the analysis proceeds: the header, the per-subset details, the statistics, regression or ANOVA, diversity and the closing. Only at the very end does it flush and check the stream, printing "\nfile %s%s " and throwing FailToPrint. Inside the subset loop a random-data file on s.whichRndData is opened with "w" and closed with reset() after WriteStatistics. Opening with "w" truncates the old file at once. So any FatalError, crash or interrupt between open and close leaves a damaged file. In "a" mode it leaves the old report with a fragment appended.

The fix is to send the text to a temporary file in the same folder and rename it over the real path only when the run is done. I'll use the SafeOutputFile class in base/SafeWrite.hpp. Its Open takes the full path and a mode, out() returns the stream, and Commit flushes, syncs and renames. In append mode the temporary starts as a copy of the old file, so committing gives old plus new and a failed run gives just old. A file that is never committed is removed when the object is destroyed, and also on SIGINT, SIGTERM or SIGHUP. I considered the existing whole-text writer in the same header, which builds the content in a string stream and writes it at the end. But the report is written while long permutation tests run and can be large, so streaming to a temporary file is probably the better fit than holding everything in memory.

Open now takes s.volumeName + s.whichPrinda rather than the separate name and volume that fopenck takes. I need to confirm that fopenck joins them the same way, so the report lands where it did before. The failure paths should read the same to the user. Open prints the "can't open" message as fopenck does, and Commit's "\nfile %s " with the joined path should match the old "%s%s" text. That lets the final explicit flush-and-check go away, because Commit throws FailToPrint itself and keeps the old file. The random-data file commits at the point where reset() used to close it. Each loop iteration gets a fresh object, so an exception before that point simply drops that subset's temporary.

The edge cases need care. A later subset can fail after an earlier random-data file has already been committed. That is acceptable, since that file is complete. RunOutputs and any other files written during the run, such as charts, may still open files directly and need a look. Interrupt cleanup depends on the program not installing its own handlers for those signals, which I should check.

Tests should pin down several things. A run aborted by a thrown FatalError after the header is written must leave the previous report byte-identical, and must leave no temporary file in the folder. In append mode, a completed run must give the old content followed by the new, and an aborted run must give the old content alone. A failed commit must throw FailToPrint and keep the old file. The random-data file must appear only after its subset's statistics are written.